The main window's menu has entries for choosing a report design, printing the customer lists (by id and by name), the item list, invoices and the invoice list, and for opening the report designer. Choosing any of them does nothing today, because no procedure is attached to them. Only the three browse entries work. Each of these entries should run its feature so that reports can be designed, chosen and printed from the main menu.

Right now the MainFrame constructor fills procedures_ only for MenuBrowseCustomers, MenuBrowseItems and MenuBrowseInvoices. Any other menu id has no entry, so choosing it probably lands on the kProcedureNotDefined path. The print, select-design and designer procedures have their own headers (invoicing_report.h, print_invoices.h, select_design.h, designer_window.h). I include those and map MenuSelectDesign, MenuCustomersById, MenuCustomersByName, MenuItems, MenuInvoices, MenuInvoiceList and MenuReportDesigner to SelectDesign, PrintCustomersById, PrintCustomersByName, PrintItems, PrintInvoices, PrintInvoiceList and designer::ReportDesigner. One table entry per menu id fits the existing pattern better than a switch in the menu handler. I still need to check that each of these functions has the same signature as the browse procedures.

The report code needs the shipped design files to exist. MakeMissingDesignFiles is in an anonymous namespace today, which keeps it private to this file. I am moving it out into ledora::app, probably so the print or designer code can call it before opening a design. That means it needs a declaration in a header the other code can include, and a check that its name clashes with nothing else in ledora::app. Its comment keeps the note that a file that cannot be made shows its warning later. A test should choose each new menu id and check that it reaches its procedure rather than the not-defined error. It should also check that a data folder with no design files gets the shipped designs before a report prints.